Writing a JSON tree out costs more memory and copying than it should. The text form is assembled in a separate buffer that grows in steps and is then copied onto the end of the caller's text. The byte form (`Bytes()` and `ToJSON()`) is written into a scratch buffer sized from an estimate that can be six times the real output, then copied again into the result. Large documents therefore briefly need several times their final size. Each form should be written once, directly into a result of the right size, and the output must stay byte-for-byte the same.

Today `TJSONTextSink` owns a `char16_t` buffer. `Grow` sizes it to the largest of double the old size, what is needed now, and 256, copying the old contents each time. The destructor then appends everything to the caller's `Text`, so every unit is written once and copied at least once more. On the byte side, `Bytes()` and `ToJSON()` allocate `EstimatedByteSize()` bytes of uninitialised memory, call `WriteBytes`, and build a vector or string from the written range. That is a second full copy, and the transient allocation can be about six times the output.

The root cause is that nothing knows the exact output length in advance, only an upper bound. I can fix that by giving every node a virtual `WrittenSize(bool textForm)` that returns the exact units of the text form or bytes of the byte form. The literals are constants: 4 for true and null, 5 for false. Pairs, objects and arrays probably sum their children plus punctuation. Strings and numbers walk their stored UTF-8 with a per-byte cost table. A continuation byte costs nothing. A lead byte of a character beyond U+FFFF costs two units, or twelve bytes when escaped. A quote costs two in the text form, and the byte form follows the existing escape kinds. A 16-byte block check can skip runs that are all plain.

I considered a dry-run write through a counting sink instead. It would do all the formatting work twice. A cost-table walk is much cheaper than real writing, and the tree walk is the only extra price. Keeping the estimate and shrinking afterwards would still allocate up to six times the output, which is the problem I want to remove.

With the exact size known, the sink can write straight into the caller's text. It records the current `out.size()` as its start and resizes to that plus the expected length plus `kSlack`, because some writers store a few units past their logical end and need headroom. `Room` and `Done` then work on `FOut.data()`. The destructor trims the text back to `FAt`. `Grow` stays as a fallback if a writer asks for more than fits. It now resizes the text itself to double its size or enough for the request plus slack. `Bytes()` and `ToJSON()` allocate exactly `WrittenSize(false)`, write in place, and resize to where `WriteBytes` stopped.

The edge cases need care. Appending to a non-empty `Text` must leave the existing prefix untouched, which is why the sink starts at `out.size()` rather than zero. Resizing a `Text` probably fills the new room, so it costs some work but stays within bounds. The byte form has no slack. The comment on `WriteBytes` still asks for `EstimatedByteSize()` bytes of room, and `Bytes()` and `ToJSON()` now supply only the exact size. I therefore need to check every `WriteBytes` implementation, especially any block-wide string paths, and confirm none touches a byte past its exact end. I also need to update that comment, or add slack there too. If `WrittenSize` ever reports less than the text writer produces, the text path still holds up through `Grow`, but the byte path does not, so exactness matters. Every subclass needs the override because the method is pure virtual, and `TJSONNumber` needs its own because a number's text is written as its units.

Tests should check that `WrittenSize(true)` and `WrittenSize(false)` equal the actual output length. Inputs should cover plain ASCII strings, strings with quotes, backslashes, slashes and control characters, two-, three- and four-byte UTF-8, numbers, empty and nested objects and arrays, and strings long enough to cross 16-byte blocks. Output from `ToString`, `ToJSON` and `Bytes` must match what they produced before. `WriteText` into a text that already holds content should keep that content and append exactly the written units.